Presentational HTML4 attributes (align, colours, lengths and similar) are each trimmed by a private whitespace helper in the element code, and the form-control code keeps a near-identical copy. Now that form controls are becoming real widgets, with shared text handling for option labels and frame URLs, these duplicate trimmers risk drifting apart. I want attribute values trimmed by one shared routine across the page code. Values such as align=" center " or width=" 50 " must keep working exactly as today. An image-type input must still get its control set up correctly.

Today this file defines its own Trimmed helper in an anonymous namespace. It strips leading and trailing characters for which isspace, applied to the byte cast to unsigned char, is true. Pixels, Html4Colour and Html4Length call it, and so do the align handling in KitTable, KitRule and KitImage. The form-control file has its own Trim with the same loop, which it used for option text. The page file now needs to trim a frame's src attribute, and option labels want collapsing instead of plain trimming. That means a third or fourth copy unless the text helpers move into one shared header.

My plan is to include text_shaping.h and swap every Trimmed call for TrimSpaces, then delete the local helper. I could keep Trimmed as a thin wrapper, but that only hides the dependency and leaves two names for one operation. Lower stays local because it is only used here. The calls change one-for-one. Pixels still rejects a value whose first non-space character is not a digit and caps at 10000. Html4Colour still rejects empty or over-32-character text. Html4Length still requires one to six leading digits. None of that logic moves.

The edge case I care about is whether TrimSpaces strips the same character set as the old loop. If the shared routine follows HTML's definition of space characters, a vertical tab might no longer be stripped. I need to check its definition. For these attributes the practical effect is probably nil, but it is the one place where behaviour could shift. An empty or all-space value must still come back empty, so the fallbacks and the empty returns keep firing.

KitImage also changes. In the form-control code, controls now build real widgets: text boxes and buttons made from the control state, with options carrying a disabled flag inherited from their optgroup. The old ReadControlAttributes entry point is being replaced, so the image-input path in KitImage::parse_attributes must call SetUpControl instead, still only when a control exists and still before el_image::parse_attributes. I need to confirm that the declaration in form_controls.h is renamed along with it, and that nothing else in the project still calls the old name.

A test should pin down the whitespace behaviour through the public paths. Table align=" center " should still give auto margins. Hr align=" left " should zero the left margin. An img with align="  RIGHT " should float right. Html4Colour should return a value for " #ff0000 " and nothing for an all-space string. Html4Length should accept " 50 " and reject a seven-digit number. Pixels should return the fallback for a non-numeric value. One more check: an input of type image should still get its control set up.